The probe emulator reads numbers in two places: the fault specs (the count after @ and the bit offset for flip-bit) and the numeric command-line options. Each has its own copy of the same decimal-or-0x-hex parsing, so the two can drift and accept different text. The probe model source also mixes the behaviour of the simulated probe with command naming, fault-spec parsing, transcript formatting and transcript bookkeeping, which makes it hard to work in. Please have one shared number format for all options, and keep the probe's reply logic on its own. Option and fault behaviour must not change.

Right now the probe model source holds, in an anonymous namespace, the command table behind CommandName and CommandByName, the fault-name table behind ParseFault, and a ParseNumber helper. That helper strips a leading 0x or 0X when the text is longer than two characters and switches to base 16. It then runs std::from_chars and rejects empty digits, trailing characters and any error. The options code has ParseUnsigned, which narrows the UTF-16 text and then repeats that logic line for line before checking the value against highest. Two copies of one rule are the real problem. A fix to one, say for overflow or a stray sign, would not reach the other.

I want ParseNumber to be a public function declared next to CommandByName and ParseFault, described as taking decimal, or hex after 0x, and giving nullopt for anything else or for a value beyond 32 bits. ParseUnsigned then becomes a call to it on the narrowed text plus the highest check. I could instead have the model call the options' parser, but that points the dependency the wrong way. The options already depend on the model's vocabulary, and the model should not know about command-line parsing.

While I am in here I also want to take the naming and parsing code, FormatTranscriptLine, and the transcript bookkeeping (NoteOpen, ClearHistory, NoteClose, NoteEvent, RequestsReceived) out of this file. What stays is construction, plugging in, queued replies, fault lookup and Answer, which is the protocol behaviour. Those definitions move to a separate source, and this file includes a model_commands.h header for whatever shared internal pieces both sides need; I still need to settle exactly what that header carries. PluggedIn keeps calling NoteEvent. That is only a member function defined in another translation unit, so nothing changes for callers. Once the parsing and the snprintf formatting leave, charconv and cstdio are no longer needed here. I keep algorithm because the remaining code may still use it. The overlong condition in the write-serial case also gets wrapped, with no change in meaning.

Edge cases to keep exactly as they are: "0x" alone is not longer than two characters, so it is parsed in base 10. from_chars stops at the x, and the trailing-character check rejects it. A plus or minus sign is rejected because from_chars for an unsigned type does not take one. A value too large for 32 bits comes back as an error and becomes nullopt. In ParseFault, @0 stays invalid, an empty argument after the colon stays invalid, and a flip-bit offset must stay below kFlashBytes. NoteOpen still keeps the output when keepAcrossOpens_ is set.

Other things to update: the build has to compile the new source, and the moved code needs the command constants, kFlashBytes and the probe's members wherever it now lives. I also have to check that nothing else relied on the old file-local helpers.

Tests should pin ParseNumber down directly. It should accept decimal, 0x and 0X hex, and 4294967295. It should reject empty text, "0x", "12a", "-1", "+1" and 4294967296. Through the options path, a value equal to highest is accepted and highest plus one is refused. ParseFault should give the same results as before for names, commands, offsets and @N counts. FormatTranscriptLine output should stay byte for byte the same, including the "unknown" command name and the note in parentheses.